Parsing a document makes more allocations than it needs. Every string, symbol and reference value gets a node plus a separate block for its bytes, and every member name is copied twice before its entry keeps it. Parsing should allocate less. Any node must still be destroyable on its own, and bytes a caller puts on a node in place of its own must still be freed with it, with no leaks or double frees.

Today a bytes-holding value is built by making the node and then calling copy_bytes into a second block, which release_own_data later frees. Member names are copied into a Scratch buffer in TreeBuilder and then copied again by append_entry. My plan is to allocate each node with room after the record and keep the bytes there. Then release_own_data frees value.bytes only when it does not point just past the record. Each node must stay a separate block, because callers destroy single nodes, so an arena is out. A flag in the record would change its layout. Comparing the pointer works only if every node block reaches at least one byte past the record, since then no other block can start at that address. So even integer nodes and empty strings get one extra byte.

For names, set_name makes one copy and append_entry takes ownership of it. If a second entry uses the same name, it gets a copy, because the first entry's name lives until the read ends. On failure, the name has to be freed exactly once. The test needs to check that the string, symbol, reference and empty-string nodes still render as before. It also needs to destroy them one by one, both with their own bytes and with caller-replaced bytes from tvl_dom_strdup, and check that the counting seam returns to zero.